The setup program hands off to the kernel without confirming that the kernel's memory, from its output address for init_size bytes, is RAM. On a machine with too little memory, the move and the decompression run into nothing or into device memory. Setup should refuse on screen and halt instead.

Today setup_main collects the memory map and goes straight on to the keyboard, IST and video setup, so nothing compares the kernel's footprint with the BIOS map. The kernel is placed at kernel_output_address(code32_start, kernel_alignment), and the move and the decoder write all of [output, output + init_size). I want a check right after memory_map_collect. It asks a new helper in the memory code where the RAM holding the output address ends. If that end falls short, setup prints the range and the end of RAM counted from 1 MiB, then halts. I compute the end in 64 bits so that the sum cannot wrap.

The helper has to treat adjacent RAM entries as one run and cope with unsorted E820 tables. It must also handle entries above 4 GiB and ends that wrap past 2^64. Without E820 it falls back to the E801 size, then the 88h size, counted from 1 MiB. With no map at all it returns ~0 so the check lets the boot go on. Tests should cover the exact boundary, where a kernel whose memory ends exactly at the end of RAM boots, as well as an output address that follows code32_start and the halt message text.